The placeholder scanners for "%cairn%" and "###" do not build against every Qt version we support: their single-character searches on string views are the problem. They should build everywhere and still find the placeholders exactly as they do now, case-insensitively for "%cairn%".

placesEveryChild takes a QStringView, finds each '%' with the view's indexOf(u'%') and, at each hit with room for the token, compares a slice of token length against "%cairn%" case-insensitively. I suspect the view's character indexOf is what fails for us on some supported Qt version; this needs confirming. QString's indexOf(QLatin1Char) is long established, so I take the text as const QString & and search that. I keep the comparison on a QStringView(text).mid slice so nothing is copied. The loop bound at + token.size() <= text.size() and the early return stay as they are.

Changing the parameter means every caller must now pass a QString, and each call site still needs a look. candidatesOf gets the same treatment: it searches text while keeping its view for slicing. separatorAt becomes a plain loop over the view. Tests should pin down the following inputs:
- mixed-case "%CaIrN%"
- a '%' too close to the end to hold the token
- a text shorter than the token
- several stray '%' before the real match
- no '%' at all